Every action routine here is declared twice by hand: once as a list of twelve fixed-value signatures and once as a list of ten object-form aliases. Its name is also written in the code lists and again in its catalogue row. Adding or renaming a routine means editing all of these places and keeping them in step, and nothing stops one from drifting from the others. The catalogue row should be the one place a routine is described. Its declaration, its object form and its binding should follow from that row, so the lists cannot disagree.

This header declares the twelve fixed-value actions, from SendBackOne through MoveToLevel, each taking RunData and two words. It also defines the ByObject template and ten inline constexpr aliases such as SendBackOneByObject and MoveAboveByObject. Three of those aliases, for SwapPair, MoveAbove and MoveBelow, pick SecondWord::kSecondObject by hand. The rest take the default and hand the second word on. The routine tables then bind these names through macro lists of routine names, and the catalogue row names the same routine again. Conditions, expressions and sort actions follow the same pattern in their own headers.

The trouble is duplication. A routine's existence, its signature and, for an object form, how its second word is treated are each written in several places. The catalogue already knows the parameter kinds, the twin of each object form and the routine name. So I want the catalogue rows to drive everything. A row-level macro would declare each routine and build the bindings. An object form's binding would be made from its twin as ByObject of the twin, with the SecondWord read from the row: kSecondObject when the second parameter's kind is kParamObject, kHandedOn otherwise. That is better than keeping the hand-picked template arguments, because those could silently disagree with the row's parameter description.

ByObject itself stays in this header, since the bindings instantiate it and the object-scope lookup belongs with the order actions. Only the declarations and aliases go. StoreFixedValue and ReverseAll have no object form. That works out naturally, because object forms come only from rows that name a twin. The note that a fixed value of 0 stands for storedFixedValue should not be lost, and probably belongs beside the definitions or in the row text. The header comment has to say what the file now holds.

With the per-family headers gone, the source files for conditions, expressions and sort actions need their own includes for cstdint and host records, and a using declaration for host::RunData. Each should also say that its routines are declared from their catalogue rows. The bindings file stops including the old headers and uses the generated declarations. A test should pin down that BindingsFollowTheCatalogue still holds. It should also check that the derived SecondWord is kSecondObject exactly for SwapPairByObject, MoveAboveByObject and MoveBelowByObject, and kHandedOn for the other object forms.